On Windows, OpenFile::modifiedNanoseconds() returns a value with a different epoch and range from the POSIX build. It should report the last write time in nanoseconds since 1970 on every platform, so callers can compare it across systems and against the times other tools list.

Today the Windows build reads the FILETIME from GetFileTime, joins the high and low words into a long long, and multiplies by 100. FILETIME counts 100-nanosecond intervals since 1601. That has two problems. The epoch differs from POSIX, which counts from 1970. Also, a present-day date in nanoseconds since 1601 is larger than a long long can hold, so the multiplication overflows. The existing test only checks that the result is greater than zero, which is too weak to notice either problem. The error path that returns -1 stays as it is.

I subtract the fixed count of intervals between 1601 and 1970 before scaling by 100. That keeps the value in range and puts it on the same epoch as POSIX. I also update the header comment to say "since 1970". The test should pin down the actual time: modifiedNanoseconds() divided down to milliseconds should equal QFileInfo's lastModified().toMSecsSinceEpoch().